Once a song is over, the tags query still answers "nothing yet", the same as for a song whose tags are not yet read. Callers cannot tell the two apart, so the media controls need their own status check to clear the metadata. The query itself should report empty tags when there is no current song.

Today CurrentSongTags returns std::nullopt both when Unfinished() has no playback and when the playback has not read its tags. The media player works around this by replacing the result with empty SongTags whenever CurrentPlaybackStatus() is kStopped. That duplicates the idea of "no song" in a second place, and the two conditions are probably equivalent but nothing guarantees it. I will make the no-playback branch return an empty audio::SongTags and let nullopt mean only "not read yet". Then I can drop the stopped-status override in MediaPlayer and reword the header comment to match.

While I am here, all three accessors call Unfinished() twice, once to test it and once to use it. If the playback finishes between those calls, the second could probably return null. So I take the pointer once and test that same pointer.

A test should pin down that when a song ends, the metadata seen over the bus is cleared. It should also pin down that the same song restarted keeps its tags until they are read again.